Fetching the child list of a node with many children is slow. Each sibling costs a cache miss, and the walk waits on every one in turn before it can wrap the node. I want long child lists gathered faster, with the same nodes in the same order and the same error behaviour.

The loop in ChildList starts at First() and follows child->next. For each child it calls WrapNode with the document from DocOf and stores the result in a vector of CComPtr<IXMLDOMNode>, returning early if WrapNode fails. Each child's address comes only from the node before it, so on long lists every step stalls on a memory load. The existing comment already notes a cache miss per child. The siblings form a linked list, so I can't index ahead. Instead I'll move a second pointer a fixed few siblings ahead before the loop starts. Each iteration then hints that pointer's next node with __builtin_prefetch and advances it, so those loads overlap the wrapping work.

For lists shorter than the distance, the ahead pointer becomes nullptr and the hint is skipped. At the tail, ahead->next may be null, and a prefetch of null should not fault. I still need to confirm that every compiler this builds with supports __builtin_prefetch, given the Windows-style COM types. Tests should pin the count, order and failure return for lists shorter than, equal to and longer than the distance, plus an empty list.